Text and combo box items in a dialog can carry "minimum" and "maximum" properties, but nothing enforces them when the user's entry is stored. Today a number far outside those bounds is written straight to the bound variable and can go on to reach the drawing unchecked. Such an entry should be refused with a message saying the text is out of range and giving the allowed bounds. Text that is not a number should behave as it does now.

Right now `storeValue`, for ITEMTYPE_TEXT and ITEMTYPE_COMBOBOX, passes `it->text` directly to `sim::writeAccessText`. The item's "minimum" and "maximum" properties are never consulted on that path, so the declared range has no effect. The obvious place for the check is right before that write, so a refusal happens ahead of the variable changing. I'll add a small helper in the anonymous namespace that uses `property` to look up both bounds. If neither bound is present it returns true. Otherwise it parses the text with `strtod` and skips trailing whitespace. If the text is not wholly a number it returns true, leaving the existing write to refuse it with its own message. That way I don't duplicate or preempt the write's conversion rules.

The comparison is written as `!(v >= low)` and `!(v <= high)` so that a NaN value fails the check rather than slipping through. Only one bound may be given, and the message shows "any" for the missing one. Bounds are read with `strtod` without validation, so a malformed bound probably reads as zero. That is worth a look but is outside this fix. A test should pin down several cases: a value below the minimum is refused with the exact message, a value above the maximum is refused, a value inside the range is stored, and non-numeric text still gets the write's usual error. It should also cover an item with only one bound.